When a trace block under the channel's name belongs to another user, or is open to every user, the channel refuses it and tracing goes dark for this user. This happens whether the block is live, left over, or planted. One stray block should not lock a user out of tracing. The writer and this user's viewer should still find each other at one place of their own, and both must agree on which place that is. Tracing must keep working if the base name is taken between the check and the opening. The refused block must stay untouched.

Right now OpenChannel passes state.blockName straight to TraceBlockMapping::Open. When that block is owned by another user or carries mode 0666, Open refuses it and the channel stays closed. The tests pin this down: RefusesABlockOfAnotherUser expects the channel to stay shut, with the reason "owned by another user (uid 65534)", and OpensOnlyABlockOfThisUserThatNobodyElseCanReach expects TraceChannelOpen to be false after a refusal. The refusal itself is right, because we must not write into a block someone else controls. The trouble is that nothing follows it, so anyone who leaves a block under the shared base name switches off tracing for every other user.

My plan is a small naming layer that the channel and the viewer both use. It derives a per-user name from the base name and returns a choice made of the name to use plus the reason the base was refused. The channel would then open through it instead of calling Open directly. I prefer a second, predictable name per user over making each user's base name unique from the start. With this approach, the common case, where the base name is free or already this user's, keeps using exactly the name it uses today. The fallback only comes into play when the base name cannot be trusted.

The decision cases need care. With nothing under the base name, or a good block of this user there, the choice stays on the base. With another user's block or a world-open block there, it moves to the per-user name and records the refusal text. Two cases are less obvious. If this user's block already sits under the per-user name, a viewer probably went there earlier while another user held the base. So we stay there even though the base is free now, or the writer and the viewer would split up. And if another user planted a block under the per-user name, that must not pull us off a base name that is usable.

Then there is the race. Another user can take the base name between the look and the open. So the opening takes a chooser. If the open fails, it looks once more and tries again, and it stops after two attempts. That way names that keep changing cannot make it loop forever, and it reports the last reason, for example "missing" for OpenExisting. Making the chooser a parameter lets a test inject the takeover between the two looks.

Other pieces move along with this. TraceBlockName currently returns a reference to state that another thread can change, so it should return a copy taken under the lock. The test name helper has to remove whatever was made under the per-user names as well, or blocks build up in shared memory. PrivateTraceChannel's cleanup test should expect all four names to be gone.

The tests should be table-driven over the six placements. Each one checks the chosen name, the refusal text, and that the viewer's resolution matches. Each one then runs a real write through an in-process viewer that gets all three records. The existing refused-block test should now expect the channel to open under the per-user name while the refused block stays unchanged. A race test checks exactly two looks, a successful mapping on the per-user name, and the right refusal text. A last test checks that endlessly changing names give up after two openings. The cases that need another user's block only work as root, so without root I print a notice and skip just those cases inside the loop.